The test helper that writes catalogue rows, storeTitle and storeFiles, reaches into the registration code to do so. Writing title and file rows belongs to the catalogue layer, so tests, benchmarks and registration should all write rows through the catalogue's own writer. Registration should stop owning that job.

Today the helper includes "registration/registration_store.h". It opens a Catalog with Access::Write and calls RegistrationStore(c).storeTitle for a title. For files it opens a Catalog::Transaction and feeds each FileRow to a RegistrationStore's storeFileRow. The row-writing code lives under registration, but it only writes to the catalogue. Callers that have nothing to do with registering a disc still depend on that module: this helper, the name-index and find tests, and the benchmark. The catalogue is the right home for it, next to the reader, so I take the writer as RowWriter in "catalog/row_writer.h". I keep storeTitle and storeFileRow unchanged so that every call site only swaps the type. The register-disc Run also changes its storeFileRows and storeMembers parameters to RowWriter&.

The helper's behaviour stays the same. It still opens one write catalogue per call, and storeFiles still wraps every row in a single transaction. Some tests now use storeFiles where they used to insert raw SQL into MediaTable. Those include the 99999-hit find test and the orphan file rows with no title row. So storeFiles has to keep accepting rows whose title was never stored. The existing tests should pin down that these rows still read back the same way.